The MOD output has three gaps. There is no way to make a whole tune louder or quieter: sample default volumes and set-volume effects go out exactly as written, so every instrument must be retuned by hand. Held notes sound static, because an instrument cannot ask for vibrato. And a channel that a pattern leaves out keeps ringing whatever it last played into that pattern. I want a tune-wide `volume` percentage, with loudness capped at the format's maximum. I want instruments to take `vib` and `vibdelay` so their sustained notes wobble. Channels a pattern omits should fall silent.

Right now BuildGrid copies each source cell into the tracker grid as it is: period, sample, and whatever effect and parameter the parser produced. Sample headers get `s.volume` byte for byte. PlaceInRow looks for a free effect slot from the last channel down and gives up if every channel in the row already has an effect. The writer has no idea of a tune-wide level, and no effect ever comes from instrument settings. The parser is now gaining a `volume` keyword that sets `tune.volumePercent` (1..400), and SynthSample is gaining `vibrato` and `vibratoDelay`. So this file has to turn those into bytes.

For volume I need one helper used in both places where a volume reaches the file: the sample header's default volume and the parameter of every set-volume effect (0xC). Scaling is `(volume * percent + 50) / 100`, rounded and clamped to kMaxVolume, which is 64. I clamp instead of rejecting because at 150 % a loud sample would otherwise overflow the byte's legal range, and capping is what a user expects. A set-volume of 0 stays 0 at any percentage, so cuts survive.

Vibrato has to go into the pattern, because a MOD sample has no vibrato field. For each channel I track the instrument of the note still sounding and the row it began on. A new note resets both. A set-volume of 0 in the source clears the held instrument, because a cut note has nothing left to wobble. On a row with no effect of its own, if the held instrument has a nonzero `vibrato` and at least `vibratoDelay` rows have passed since the note started, I write effect 0x4 with that parameter. I never overwrite a real effect, so user-written effects always take priority.

The parser now gives every channel a pattern leaves out a C00 on row 0 and marks it `autoSilence`. That cell takes up an effect slot the pattern break, and probably the song-start jump, may need later. So TrackerCell carries the flag through, and PlaceInRow makes two passes. The first looks only for truly free slots. The second may take over a compiler-made silence. I prefer this to reserving a channel or dropping the silence up front: the silence is kept whenever there is room and only gives way when the row is full. Taking over the slot clears the flag, so the cell becomes an ordinary effect.

Edge cases. A note whose instrument has no vibrato must get nothing, and tracking resets at the start of each channel's loop, so vibrato never carries over from one pattern to the next. The delay is counted from the note's own row. With the default of 2, the two rows starting at the note stay plain. A row carrying a cut shows the cut, not vibrato, and the rows after it stay bare until a new note arrives. The check reads `samples[heldSample]`, which needs the sample vector indexed the same way as instruments. That already holds for `dst.sample`.

The test should pin several things. A sample default of 40 at 150 % becomes 60, and 60 clamps to 64. Set-volume 20 becomes 30, and 50 clamps to 64. Vibrato 0x43 appears on rows 2 and 3 of a note held from row 0, but not on row 1. A cut stays 0xC, and the row after it gets no vibrato. An instrument without `vib` gets no vibrato. A channel missing from a pattern gets C00 on its first row.